The loader simulator mishandles images in two cases. After a capture ("40") or Go ("42"), the next packet 0 should always begin a new image. Today it can instead be appended to the old one when exactly 256 packets were sent, or be taken for a resend when the last image held a single packet 0. I also want the 0x26 report a real loader gives for a packet it already holds, a wrong acknowledgement with a chosen offset such as "wrong-ack=-1", and an option to pace traffic at the set line rate so timing figures mean something. The test suite should cover all of these.

Today the simulator's write-packet handler works with only two pieces of state, `next_packet` and `have_packet`. A packet equal to the one before `next_packet` is treated as a duplicate when `have_packet` is set. Packets equal to `next_packet`, or numbered 0, are fresh. The image is cleared whenever the packet number differs from `next_packet`. Wrapping from 255 to 0 already carries the image on, because 0 is then in turn. The trouble is that nothing ends an image. Capture and Go leave `next_packet` and `have_packet` untouched. After exactly 256 packets, a packet 0 sent after a capture looks in turn and gets appended. If the last image was a single packet 0, the next image's packet 0 matches "the one stored last" and is acknowledged without being stored.

So capture and Go need to end the image by clearing `have_packet` and resetting `next_packet` to 0. The stored-resend test then stays as it is, and I split the rest into "in turn", which needs `have_packet`, and "new image", meaning packet 0 that is not in turn. I could have the handler remember which command came last instead, but the image state is where the rule belongs, and a small end-of-image helper keeps the two commands consistent. I'll also count the images begun. That lets a test tell "carried on" apart from "started again with identical data", which the image bytes alone cannot show.

The new test has to cover every case. It sends 256 packets whose data depends on the full index, so bytes from wrapped packets differ. It then captures and checks that the image is still readable. A single packet 0 must start image two, and the count must be 2. Packets 1 through 256 follow, where the 257th is number 0 again and continues the image. A resend of that 0 must be kept only once, with the count still 2. After Go, a packet 0 must give image three.

For the 0x26 fault, the useful case is a loader answering a resend of a packet it holds. That fault should match, and count toward skip and times, only when the request is such a resend. Otherwise `skip=1` would be used up by ordinary packets. `ActingFault` therefore needs to know whether the request is a stored resend, and the check has to run before the handler changes any state. The test sequence is 0, 0, 1, 1, 1, 2 with `skip=1`. The first resend passes, the second resend, of 1, gets 8526, the third is acknowledged again because times defaults to one, and 60 bytes end up stored. The wrong-ack fault gains a value added modulo 256, so "wrong-ack=-1" on packet 0 acknowledges FF. The parsing table needs rows for both new texts.

Pacing takes request bytes off the line, and writes answers, no faster than 10 bits per character at the rate the tool set on the pty. The simulator keeps clocks for when received bytes finish arriving and when written bytes finish leaving. The test exchanges a short request at 2400 and a full 256-byte write packet at 19200. By its own comment arithmetic those are about 192 ms and 291 ms of line time. It requires the measured time to be at least 0.95 of that. The upper bound stays loose, at three times the line time plus 300 ms, because a busy machine would make a tight bound flaky. The test prints the ratio so the figures are visible.

The stand-alone program test should pass `--pace` as well, so the new flag is parsed and exercised end to end. The header comments describing write packets, the fault kinds and pacing need updating to match, including the note that the streaming output is never paced.